In the OggBlocks test that checks streams are cut into blocks at their own rate and then padded with silence, each case's audio layout (channels and sample rate) sits in a field named `spec`. That name says little about what it holds and reads oddly beside `ref`, `frames` and `tones`. I want the field to have a clearer name that says it is the stream's format. Nothing the test checks should change: the same cases, assertions and expected block sizes stay as they are.

The test builds a table of cases. Each case has a file name, a frame count, an `OggSpec`, a list of tones and an expected block size in bytes. The `OggSpec` sits in a member called `spec`. It is passed to `MakeTone`, and its `channels` and `rate` are read to size the reference PCM, to check `ogg.OGG_Rate`, and to decide whether mono samples are doubled into stereo. The name `spec` is vague. What the value really describes is the stream's format: channel count and rate. So I am renaming the member to `format` so the loop body reads as "the case's format".

This is a purely local rename inside an anonymous struct declared in the test. I will not touch the type name `OggSpec`, because it is probably used elsewhere and renaming it would spread the change. Every use of `c.spec` in the loop has to become `c.format`. That means the `MakeTone` call, the PCM size assertion, the `OGG_Rate` expectation, and the mono-to-stereo duplication in the `insert` call. The initializers stay positional, so the three case rows need no edits, and the values (for example `OggSpec{1, 22050}` and `OggSpec{2, 48000}`) are unchanged.

No new test is needed. The existing assertions keep pinning the same behaviour: the decoded length equals channels times frames, the rate is reported, `OGG_BlockBytes` matches each case, the blocks equal the PCM followed by silence, and `oggdataActual.data` is null at the end. If the rename misses a use, the build fails rather than the test passing silently.